The soundboard page of the main window is still an empty placeholder. When the user picks the soundboard in the page selector, nothing appears, while the recordings page already shows real content. The soundboard tab should show the actual soundboard, so that it is usable and tests can reach it through the main component.

Right now the main component holds a bare juce::Component called soundboardPage, next to a comment saying the soundboard fills it in later. getSoundboardPage() returns a plain juce::Component&. The recordings page is already a real RecordingsPage member with a typed getter. I want the soundboard to follow the same pattern. That means including the soundboard page header, making the member a SoundboardPage, and having the getter return SoundboardPage&. That way callers and tests can reach its own interface without a cast.

The member keeps its declaration position after recordingsPage, so the construction order stays the same. The page selector and fadePage still only see it as a component. Its layout and visibility handling in the .cpp probably need no change, but I should check that.

The tests will need to drive the soundboard with mouse events and message dispatch. So the mouse-event and dispatch helpers, plus the global GUI environment, move out of the drawing-test support into a shared GuiEvents support header, and that header gets included there. A test should pin down that choosing the soundboard in the selector shows the real page.